Library functions called from scripts pay too much on every call for taking their arguments. Reading a text, reading an integer and fetching an argument from the list go through out-of-line calls and extra checks even in the ordinary case: a scalar text, a plain non-zero integer, an argument already fetched. On top of that, a call whose result is stored straight into a variable still makes a round trip through the stack. Tight script loops that call built-in functions are slower than they should be. They should get faster, with the same results and the same error messages as now.

Today Call::Text, Call::Integer and the argument walk in Argument are all out of line or carry their slow paths inline. Argument runs its loop test on every call, even when index i was fetched long ago. Text first asks IsAggregate, then reads the value. Integer calls lmVariable_Value_Integer, and only when the result is 0 or INT32_MIN does it fall back to the text check and to Number. I want the common case of each to be a few instructions in the header. Argument returns args_[i] when i < fetched_ and otherwise goes to an out-of-line Fetch holding the old loop. Text checks lmVariable_Aggregate_Type directly and hands refusal to RefuseAggregate, which builds the same "is an array or structure, not text" sentence. Integer keeps its fast accept inline and passes the already-read value to CheckedInteger. The fast path stays a plain inline check rather than some caching scheme, because it follows what the code already does and stays small.

The subtle part is CheckedInteger. It is now entered only when value is 0 or INT32_MIN, so the old outer condition is always true there and can go. The zero shortcut, where the text is exactly "0", still applies only to a non-aggregate. Everything else goes through Number and the range test with the message "lies outside the range of whole numbers". Text must still map a null value to an empty view.

For the VM, QuickExternalCall splits into QuickExternalInvoke, which returns the result with a reference, or null_ with a reference when popping raised an error, and a thin wrapper that pushes it. The fused op_call_store uses it to copy into the target and releases the reference even if the copy throws. On error it pushes the result so the state matches the unfused pair. Tests should pin down that Text refuses arrays and structures, that Integer accepts "0", that it reports errors for non-numbers and out-of-range values, that INT32_MIN round-trips, and that a stored call result matches the unfused path, including after an error.